Auto-adjust currently always blends the toned picture's colour with the input's, so stretching the tone curve can shift colours as well as brightness. Users want a "natural" look option where only brightness changes, colours stay as in the input, and the effect's strength can be dialled down.

Today AutoAdjustCPU builds a ToneCurve from the luminance and, if it is stretchable, tones the pixels in row bands. For three-channel pictures, ToneBand converts each band to YCrCb before and after applying the table, then calls MixInputChroma. That is a mix, so some of the curve's colour shift survives. A natural look needs the toned Y with the untoned Cr and Cb exactly. So I am declaring TakeInputChroma next to MixInputChroma in this header, with the same CV_32FC3 contract: input is only read, toned is updated in place, sizes match. It copies channels 1 and 2 per pixel and leaves Y alone.

I am threading a natural flag through ToneInBands and ToneBand. I am also adding an AutoAdjustCPU overload that takes a ToneLook, and the old signature forwards a default look. Strength goes through FadeTowardIdentity on the curve before toning. One-channel pictures return before the chroma step, so the chroma choice does not affect them, though the faded curve still does. A test should check that the natural look leaves Cr and Cb equal to the input's while Y changes. It should also check that the default look gives the same output as before.